The server listens only on its line port. A browser front panel needs an HTTP port too, on both loopbacks by default, chosen with --http or turned off. The default listen addresses are fixed to the line port, so they cannot serve another port.

Today DefaultListenAddresses always returns the IPv4 default and "::1", both on DefaultServerPort. The panel listener needs the same pair of loopbacks, for the same reason the header gives: "localhost" names ::1 first on many systems. It needs them on its own port, though. A second near-copy of the function would drift from the first. So I make the port a parameter that defaults to DefaultServerPort, and existing callers keep their behaviour. The header now needs net/requests.h for that default. A test should pin that calling with no argument still gives the line port, and that an explicit port lands on both entries.

At the same time the networking moves from standalone asio to Boost.Asio, so this file switches its include. The error type for make_address goes through a shared alias from net/asio.h rather than std::error_code, which Boost's overloads would not take. The other asio users need the same switch; I still need to check each one.